The test for huge broken feeds only checks feeds where no release can be found. It misses two costly cases: a 20 MiB feed with a valid Windows enclosure after a long run of unclosed CDATA openers, and a feed made of many small valid items. In both, the parser should still find the release, leave the broken notes empty and finish well within five seconds.

Today `hugeBrokenFeedsEndQuickly` feeds three pathological inputs of about 20 MiB to `latestReleaseForOs` and asserts only that nothing comes back and that it takes under 5000 ms. The "CDATA never closed" row repeats whole `<item><description><![CDATA[ ` prefixes, so it never has an enclosure to find. That proves the parser gives up quickly, but not that it stays correct and fast when a real release sits after the garbage. The slow path I worry about is a description scan that restarts at every `<![CDATA[` and probably goes quadratic before it reaches the enclosure. Many small, well-formed items are a different load: each one is cheap, but per-item overhead adds up over the whole feed. The file also uses `QElapsedTimer` without including it, and I want that include stated directly.

I add a `found` boolean column rather than a second test function, so every row shares the same timing check. The CDATA row becomes a single item whose description holds `size / 10` unclosed openers followed by `windows("1.0")` and `</item>`, and it expects a result. A new "many small items" row repeats `item(windows("1.0"))` up to the size budget. When a release comes back, the test also checks that `notes` is empty. For the CDATA row, that shows unterminated CDATA is not turned into release notes. For the small items it only holds if those items have no description, which the helpers probably ensure, but I should check that. The two older rows keep expecting no release.